A few places in the masking code and the URL check don't follow the project's automatic formatting rules. Some lines run past the column limit, and one initializer table isn't aligned the way the formatter lays it out. The files should match the formatter's output exactly so a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

Running the project's formatter over these files would rewrite a handful of spots, and I want the checked-in text to already match its output. In the masker file, the `Masker` constructor declaration and its member-initializer list sit on one long line. The guard in the name-field handling, which tests `nameStart >= equals` or calls `isSensitiveName` on the percent-decoded name, is also one long line. Both exceed the limit. The `credentialEndings` table needs one more space before `QLatin1String("passwd")` to match the formatter's column alignment. In the other file, `isSendableUrl` has a long `std::none_of` call whose lambda the formatter breaks onto its own lines.

I'm taking the formatter's output as it is rather than wrapping these by hand. That is the only way the result stays stable when the formatter runs again. Every edit is whitespace or a line break. No token, condition, string or table entry changes, so the credential list, the masking logic and the URL check behave exactly as before. No new test is needed. The existing masking and URL tests should pass unchanged, and the formatter's check should report these files as clean.